When a Neo4j URI that carries a password, such as bolt://user:pw@db, is refused, the error message quotes the URI as given, password included. That text reaches log records and tool results. The refusal should keep the user name and the reason, but show the password as "***".

Uri::parse builds every refusal through its `bad` lambda, which quotes `std::string(text)` verbatim. A URI with user information is refused with "credentials do not belong", so it is exactly the case that puts a password into the message. The CLI already has `masked_uri` for `hook status`. It keeps the user name, replaces the password with "***", and leaves any other text alone. I move that function into the bolt namespace and declare it in the uri header. The CLI version becomes a one-line wrapper, so there is one implementation and the driver does not depend on the CLI. The moved code needs `<algorithm>` for `std::min`. The header comment on `parse` should list user information among the refusal reasons and say the URI is quoted masked.

Edge cases follow the existing logic. The authority ends at the first "/", "?" or "#". The last "@" is taken, so "bolt://u:p@ss@db" becomes "bolt://u:***@db". A user with no colon, or text with no scheme, stays unchanged. The existing malformed-URI test expects the URI quoted verbatim, so its credentials row must leave it. A new test should pin down the masked quotes for each of these shapes, plus the neo4j+s:// form with a port.